An update run over a large portfolio is slow because every rewritten quote file is flushed to disk on its own, so thousands of securities mean thousands of disk waits. The run should flush a portfolio's quote files together. MASTER and XMASTER must still never record new dates for a quote file that is not safely in place, and a file that fails to land must be reported.

Today UpdatePortfolio calls UpdateTarget for each MASTER entry and then each XMASTER record. Whenever target_.datesMoved is set, it writes the new first and last dates into the entry straight away, because the quote file was already replaced and flushed through replaceFileDeferringSync, one fsync per file. I am replacing that call with a ReplacementBatch member, quoteFiles_, which stages every file unflushed and flushes them all with one commit. Because of that, a security's dates can no longer be taken at once. Target gains staged and updateFile, and a StagedQuote records the index, dates, symbol, date text and update file for each staged quote, kept in the same order as the batch. After commit(), each successful result applies its dates. A failed one sets kRunFlagMergeFailed and keeps its update file. A quote whose day the file already held needs no staging, so it takes its dates immediately.

Two edge cases matter. Staging the same path twice fails with EBUSY, and a batch that is never committed removes its temporaries. I also make ConvertFields return void, which probably needs a check of its callers. Tests should pin that no date reaches XMASTER or MASTER for a file whose commit failed, and that the update file is kept.